The fast-path reader for the copy's "revisao" field accumulates every digit into a qint64 before checking the digit count. A very long run of digits overflows during that accumulation, which is undefined behaviour. Such input should simply be refused by the fast path and left to the general reader, with no overflow.

The integer scanner skips ahead, marks inicio, and then multiplies valor by ten for every digit it meets. Only afterwards does it reject runs with zero digits, more than 15 digits, or a leading zero. The 15-digit limit therefore comes too late. A 40-digit number has already pushed the qint64 past its range and overflowed signed arithmetic before the check rejects it. The outcome is the same std::nullopt, but getting there is undefined behaviour. I still want the loop to walk the whole run so that digitos stays accurate and the later checks work as they do now. So I keep advancing p_ through every digit but add a digit to valor only while p_ - inicio is below 15. Stopping the loop early is not an option, because the digit count would then be wrong and a 16-digit number could look valid.

The existing test in LeitorDaCopia already covers 1234567890123456, which is 16 digits. That value fits in 64 bits, so it never overflowed. I add a case with a run of forty '4' characters for "revisao". Forty digits is well past what 64 bits can hold. The test should show that this input also falls through to the general reader, and under a sanitizer that it does so with no overflow.